The registry tests that cover controllers closed "after the frame" depend on a fixed 5 ms pause and then check what happened. On a slow or busy machine the close has not run yet, so the tests fail at random. One test also accepts either the close or the deletion, so it cannot show that both take place. The tests should wait as long as needed for a close that is expected. Where a close must not happen yet, they should give the event loop a real chance to run it before checking. Either way, the result should not depend on machine speed.

Today each of these tests calls settle(), which is QTest::qWait(5), and then makes its assertions. That one pause serves two opposite purposes. When a controller is released after the frame, it hopes the close has already run. When the screen's item is still alive and the controller must stay open, it hopes that enough event-loop turns have passed for a wrong close to show up. Five milliseconds is a guess in both cases. The first kind of test fails under load. The second kind can pass even when the code is wrong. The removal test even weakens its own check to "owned.isNull() || first:close was logged" to allow for the timing.

I am splitting the helper by intent. Where a close is expected, I poll for the outcome instead of sleeping. In the removal test I use QTRY_COMPARE_WITH_TIMEOUT on the count of "first:close" being exactly 1, then QTRY_VERIFY_WITH_TIMEOUT on the QPointer becoming null, both with a generous 10000 ms limit. That replaces the disjunction with the real contract: closed once, then deleted. In the re-put test I wait until the event log holds three entries before asserting that the last one is "first:close" and that the fresh instance is still registered. In the replace test I wait for two entries. Waiting on the log size rather than sleeping keeps the later last() check meaningful.

For the negative cases, polling cannot help, because nothing ever happens. Instead I use the shared expectQuietFor from wait_for.h with 100 ms, wrapped in a static expectNothingClosedYet() so each call site reads as intent. The other suites use the same helper for "nothing more follows" checks. It probably keeps the event loop running for the given time, which allows many more turns than 5 ms did. The permanent-controller test previously checked only the lookup after settling. I am adding an explicit check that "first:close" was never logged, so a wrong close is caught directly and not only through find().

What the tests should pin down: a released controller whose screen has no item is closed exactly once and then destroyed. A controller whose item is still present is neither closed nor destroyed during a real quiet period. A permanent registration survives back(). Replacing a registration closes only the old instance. The 10 s limits only bound the failure case, so passing runs stay fast.